The system seam only lets callers open, read, write, look up file types and query identities. It cannot open an input file in a way that is guaranteed not to hang, and it has no way to move, delete or make files and folders, list a folder, or ask whether a name is writable. Two things are wanted. First, a program that only reads what it is handed should be able to open a name and keep it only if it really is a regular file, without ever blocking on a FIFO. Second, files should be written beside their final name and then swapped into place. Both the POSIX and Windows seams need these operations.

Today the POSIX seam classifies names through typeOfName, which stats the path and maps the mode bits to a NameType inline. A reader that wants only regular files would have to call typeOfName and then open the name, and that leaves a gap between the look and the open. If a FIFO is put under the name in that gap, a plain O_RDONLY open waits for a writer and the program hangs. So checking by name first cannot be the answer. The check has to be made through the handle, after the open.

For openRegularForReading I open with O_NONBLOCK added to O_RDONLY, O_CLOEXEC and O_NOCTTY, so that opening a FIFO returns at once. I then fstat the descriptor and keep it only when the mode says it is a regular file. Anything else is closed and reported with Status::AccessDenied and its real type, so the caller can say "is a folder" or "is a FIFO". I leave O_NONBLOCK set on the regular file I return, because its reads do not heed the flag. If the open fails, ENOENT and ENOTDIR map to Missing and everything else to Other, with the status from openStatus. If fstat fails, I close the descriptor and return Status::Other.

The mode-to-type mapping now exists in two places, so I pull it into a helper, typeOfMode, and have typeOfName use it too. Its classification does not change. The other new operations are thin wrappers: rename, unlink, mkdir with 0777 so the umask decides, and rmdir. Each goes through a statusOf helper that returns Ok when the result is zero and otherwise maps errno through openStatus. ::rename already replaces the target in one step, which is what the interface promises. listFolder uses opendir and readdir, skips "." and "..", closes the directory, and returns false only when the directory cannot be opened. mayWrite asks access with W_OK. processId returns getpid widened to int64 so callers can build temporary names. This file needs dirent.h and cstring for these.

Beyond this file, the interface header declares the OpenedForReading struct and the new virtuals. The Windows seam implements them: it classifies the handle with GetFileType and uses MoveFileExA with replace, plus the Win32 delete, create and remove-directory calls. Any Os subclass in the tests, such as the delegating one, has to forward the new methods or it will not compile. Callers that open input files should probably move to the new open, but that still needs a look.

Tests should check the following. A regular file opens with status Ok. A folder comes back as Folder with AccessDenied and no handle. A FIFO with no writer comes back as Fifo and does not hang. A missing name and a name under a missing folder both come back as Missing. rename replaces an existing target. listFolder leaves out "." and ".." and fails on a missing folder. removeFolder fails on a folder that is not empty.